Two problems make the command-line tool's device commands confusing. Every device command's help offers --yes, although only clear and restore-defaults ever ask a question, so the option means nothing on the others. And info prints the logger's fields under its internal record names ("UserName", "Ch1High", "LogCount", …) as bare numbers. That gives no hint of the names configure uses for the same settings, nor of their units or what the mode numbers mean. --yes should be offered only where it answers something. The info table should read in configure's terms, with units and meanings. JSON output stays as it is.

Today WithCommon appends kPortOption, kYesOption and kVerboseOption to every command that talks to the logger. So --yes turns up in the option list, and probably the help, of info, configure and the rest, where nothing is ever asked. Only clear and restore-defaults ask first, and their Forms and Summary already say that --yes answers. The cause is that "talks to the logger" and "asks before acting" are handled as one group when they are two.

I could add kYesOption by hand in the two entries. I would rather have a small companion, WithQuestion, that pushes kYesOption and then hands the list to WithCommon. It names the intent, and any later command that asks picks it up in one word. WithCommon keeps only port and verbose. A side effect is the order: --yes now comes after the command's own options but before --port and --verbose, where it used to sit between them. The help test, EveryCommandHasItsHelp, builds expected option lists, so I need to check it. Any golden help text for these commands needs the same check, and the other device commands' help loses --yes. I also need to look at whether the argument parser accepts --yes on commands whose option list no longer has it. Scripts that pass --yes to info would then get an unknown-option error. I think that is acceptable, but it should be a deliberate choice.

For info, PrintTable receives pairs of key and value. I will keep the function and change only the rows. The keys become configure's option spellings: name, model, serial, interval, records, flash-time, record-mode, start-mode, delay, t-high, t-low, h-high, h-low, clock. A user can then copy a key straight into configure. Values gain units through a small helper that writes "value unit": seconds for interval and delay, °C for the temperature limits, %RH for the humidity limits. LogCount and LogCapacity merge into one "N of M" row, since apart they read poorly. RecordMode and StartMode show the number with its meaning in brackets: off or on, and without delay or after the delay. Anything non-zero takes the second word. Model flips to letter first, "C (2)", because people know the models as A, B and C. It still falls back to the plain number outside 0 to 2. Name and serial still pass through VisibleText, because they are the logger's own text. Clock stays the raw DeviceTime string.

The units need QString::fromUtf8, because °C is not ASCII. An arg on a long long keeps the counts exact. FlashTime has no unit I can state with confidence, so it stays a plain number rather than a guess.

JSON must not change. Programs read it, and the existing test still expects "UserName": "JS" there. I will say in a comment that JSON keeps the record's names, so nobody later "fixes" it to match the table.

Tests: the OptionsStandBeforeOrAfterTheCommand check for "UserName     FRONT" becomes "name         FRONT". The padding seems to follow the longest key, and "record-mode" is as long as "LogCapacity" was, so the column width should hold. I still need to confirm that against PrintTable. The help test should show --yes only for clear and restore-defaults. A test of info's text output should pin the units, the "of" form, the letter-first model and the mode wording, using the emulator port.